A falling body picks up the wrong speed. In each substep the gravity and body-force kick is a whole substep long, but the particle velocity should sit half a substep ahead of position. So a blob falling from rest does not fall g t²/2, and the error changes with the substep counts the CFL chooses. The wanted behaviour: free fall matches g t²/2 whatever the substep lengths are, from a cold start and across changes in substep length.

Right now scheduleStep calls rescaleWarmStart with subDt. That scales the kept pressure by clamp(subDt / last, 0.25, 4) whenever the substep length changes. Every substep then applies body accelerations over subDt. Under a leapfrog reading, velocity is the move over a substep and lives at the half-step, so substep 0 should kick by the mean of the previous substep length and this one. On a cold start that is half a substep. I'm going to have the schedule compute firstKickDt, equal to 0.5 × (last subDt, or 0 when cold, plus subDt). It keeps recording lastSubDt, and later substeps kick subDt. The pressure the solver keeps held the previous kick, not the previous substep length, so the warm-start rescale should follow the kick. That needs its own lastKickDt in the statistics, reset to zero wherever lastSubDt is (clearPressure and setupSolver). The rescale also has to move into the substep itself, because the kick differs between substep 0 and the rest.

applySubstepForces and runGridToParticle then take kickDt alongside subDt. The test for the warm start should rename to follow the kick. The falling-blob test should expect a kick of half of dt for one substep and dt/8 in single-substep mode of four. Because of the halving it compares with float tolerance.